The program cannot start by itself when the user logs in to a Linux desktop, so people who rely on it every day have to launch it by hand. Add a start-at-login option. It must still work when the program sits in a folder whose name has spaces, quotes, a dollar sign, backslashes or a percent sign.

Desktops start programs at login from a desktop entry in the user's autostart directory. I plan a small platform helper that builds that entry's text from the program's path. The options dialog's new login check box and the new StartAtLogin setting in the settings repository can then write or delete the file. Checking the box off or on is the easy part. The risky part is the Exec line. Desktops parse it with their own rules: a path with reserved characters has to be wrapped in double quotes. Inside the quotes, a quote, a dollar sign, a backtick or a backslash takes a backslash escape. A literal percent is doubled, because field codes use it. On top of that, the whole value is a desktop-entry string, so every backslash from the first step is doubled again. Missing either layer gives an entry that silently fails for anyone who unpacked the program somewhere unusual.

I want a test that calls the text builder directly, next to the existing path tests, and pins both cases. A plain path like /usr/bin/tanzo stays unquoted, the text opens with the [Desktop Entry] header, and the icon is named tanzo. A path holding a space, quotes, a dollar sign, a backslash and a percent sign must come out with the exact doubled escapes. The test prints the text on failure so a mismatch is readable.